At start-up the program pauses so the splash screen can be seen, but a host with no window, such as the command-line program or the service, probably waits the same way with nothing on screen. Those hosts should start at once, and mail should still be screened.

As I read it, start-up holds for about two seconds so the splash stays in view, and nothing checks whether the host can show anything. A command-line run or a service start then wastes that time. I want the pause to depend on the Ui, because the Ui is what knows whether there is a window. A separate setting, or a check on which host is running, would drift out of step with it. The Ui gets a question, showsForms, that hosts answer. ScriptedUi answers it from a headless switch that tests can flip with setHeadless, and it defaults to showing forms so existing tests keep the pause. Each real host's Ui still needs a look to make sure it answers honestly.

The test runs the same start-up twice, once with a window and once without. It measures elapsed time on the test clock, not the wall clock: at least 2000 ms with a window, less without. Skipping the pause must not skip the work, so in both cases a message from an unknown sender has to end up in Quarantined. Each case disconnects afterwards so the next one starts clean.